The format check still accepts illegal field and method names. A class file whose names hold ".", ";", "[" or "/", or a method name with "<" or ">" other than "<init>" and "<clinit>", gets through. So does an empty name, or a pre-49 name that is not a Java identifier. The check should refuse these by the class file's version and the member's kind, with a message that says why and where. Non-ASCII characters in older names should not be judged. Separately, the modified UTF-8 check of long texts re-reads the plain prefix it has already passed. It should not.

Today `isModifiedUtf8Text` looks at a long text sixty-four bytes at a time and stops at the first block that is not plain. It then hands the whole text, from byte zero, to `isModifiedUtf8`. The same happens at the tail: when the last short stretch is not plain, it re-reads all of `data`, not just what is left. The prefix it has passed is all non-zero ASCII, so no byte of it leads a multi-byte character and it ends between characters. That means I can start `isModifiedUtf8` at `data + k` with `size - k` and treat the rest as a text of its own. The header's promise that a long text "is read once" is wrong today and needs new words: the failing block is read twice, the prefix once.

The larger gap is member names. The parser checks descriptors of a name and type but says nothing of the name itself. The rules differ by kind and version. From version 49 on, no name may hold ".", ";", "[" or "/". A method's name also may not hold "<" or ">", except "<init>" and "<clinit>". Before 49, a name must be a Java identifier, or one of those two for a method. Java's identifier test for non-ASCII depends on its Unicode tables, which change between releases. So I judge only ASCII in older names and never refuse a byte of 0x80 or above; no virtual machine takes a name that this check would refuse.

I could reuse the descriptor grammar, which already has quick and full readings, or write SIMD masks like the descriptor blocks. Names are short, though, and a round of masks costs more than it saves there. Instead I build a 256-entry constexpr table with one bit per rule: refused in a new name, refused in a method's name, refused in an old name, and digit. The quick check ORs the bits of every byte, four per round, and tests them against the mask for this kind and version. The full check walks the same table and reports the first offending byte with `shownCharacter` and `at`. Because both read one table, they judge each byte alike. Older names get a suffix saying a pre-49 class file does not allow it.

The edge cases need care. An empty name is refused first. A method name that begins with "<" is legal only if it is exactly "<init>" or "<clinit>", and the message says so. A field named "<init>" is fine from 49 on, but before 49 "<" is not an identifier character, so it is refused at offset 0. A leading digit is refused only before 49, and gets its own message. From version 49 a field may hold "<", "-" or a space.

For the parser, the name-and-type case should check the name by the kind its descriptor gives, a method's when the descriptor begins with "(". A constructor's descriptor still needs thought about how it is marked, and that part of the pool link checking probably needs a closer look. The file's opening comment and the header both need to describe the new rule and the added quick readings.

Tests should pin both readings. A table of cases should give each message exactly: a dot at offset 1, "<" in a method, "<x>", an empty name, a leading "1" at 46 against 49, non-ASCII at 46, and a dot past the first four-byte round. A random run over an alphabet of the bytes the rules treat apart, seeded with "<init>" and "<clinit>" prefixes, should hold the quick and full checks equal for both kinds at versions 46, 48, 49 and 52.